When the grown form's window is narrower than its header, the group boxes in the header run past the window's right edge and get clipped. The header should fit within the narrower window so every group stays fully visible.

The grown form test checks that the window has an empty title and that it sits at the screen origin offset by tw(2300), tw(1200). It then checks the rows of tabs. Nothing checks the header's group boxes against the window width. The laid-out header probably keeps widths that suit a wider window, so some groups end past the form's width. I still need to find where the header is sized and make it respect the actual window width. That could mean shrinking the groups or wrapping them. It should not mean widening the window, because the narrower size is intentional.

The test should pin the outcome. Every QGroupBox child of the form should have geometry().right() no greater than f.width(). The check goes in the existing window-placement test, after the position check and before the tab checks. Using findChildren covers all groups, not just one. Streaming each group's name into the failure message makes it clear which box overflows. This needs the QGroupBox include.